When the rover command runs with reconnecting enabled, the terminal shows nothing useful while it waits between attempts. It should not just show "connecting" or plain counters. Users need to see how many seconds remain, why the last attempt ended, and what happened. Otherwise a rover that is backing off looks stuck or broken.

Right now the rover command hands RunSession a state callback built from PlainSessionState(status). That state only knows about connecting and connected. The rover worker already records attempt, retryInSeconds, reason and detail in RoverStatus under status.lock. Nothing reads those fields, so the reporter never enters its kWaitingToRetry branch for the rover. I'll add a RoverSessionState that starts from the plain state and copies those fields while holding the lock. When seconds is above zero, it switches the phase to kWaitingToRetry. The text is built as "Reconnecting in N seconds. " followed by the reason collapsed to one line, and the detail goes through TerminalText. If seconds is zero, the plain phase stays as it is.

The command also has to accept the reconnect option and pass it into StartRoverSession. The reporter's attempt line has to cope with an unlimited number of attempts.

The test should pin the exact retryText for a read-problem reason, the detail string, and the attempt number being carried through. It should also check that retryInSeconds of zero while running falls back to kConnecting.